From the main window's menus and toolbar, the File commands (New, Open, Save, Save as) and the file-password command are not reachable the way they should be. The password entry under the File menu and its speed button should open the password prompt and apply the typed password to the open collection. New and Open should be enabled once the document commands are in place. This matters because users cannot protect a collection from the menu. A test should prove that the menus drive all of this.

The window enables a command only once a handler is attached to it. When `install` runs, the File actions exist, but nothing has re-enabled them since their hooks were filled. Nothing is bound to "MenuDateiPasswort" or "SpeedKey" either. So I need `install` to do three things: bind one password lambda to both names through `setCommand`, give a default `AskFilePassword` hook unless one is already set, and then re-enable the File actions. For that last step I respect an action's "wantedEnabled" property when it has one, and otherwise enable it. I would rather do this than enable the actions blindly, because Save and Save as may legitimately be disabled, for example before a collection exists.

The test class already drives the commands by calling methods directly, such as `MenuDateiOeffnenClick`. This new test should instead go through `window.action(...)->trigger()`, so it pins down the wiring and not the logic. It first asserts that New and Open are enabled. It then triggers New with a euro choice and checks that the currency is "EUR" and that Save as has become enabled.

For the password, the dialog is modal, so I schedule a zero-delay `QTimer::singleShot`. That timer finds `QApplication::activeModalWidget`, checks that its object name is "Passwort", fills every `QLineEdit` with "geheim" and clicks the "OK" button. I run this once for each of the two action names. Before each run I reset the modified flag with `SetModified(false)`, so the test can show that both triggers set `FilePassword` and mark the window modified. The test needs the extra `QApplication`, `QLineEdit` and `QPushButton` includes. The dialog's object names probably need a check against the real dialog.